If the external tools list file is too large to read, it is skipped and a built-in list is shown instead. The next save then writes over the user's real list, and it is lost. When changes cannot be saved, either for that reason or because no folder can be written, nothing tells the user. A long list also slows every start, because a picture is looked up for every tool, even ones the bar never shows. The bar also shows blank buttons for tools that cannot be started. The user's list must never be destroyed, and the user should be told why changes won't stick.

Today the manager's constructor takes a plain vector from `LoadTools` and has no idea what happened along the way. `LoadTools` walks the folders and takes the first list file that opens and is within `kMaxListBytes`. An oversized file in the save folder is quietly passed over in favour of a defaults or language list. `SaveIfModified` then writes to `folders_.SaveFolder()` whenever the list is modified. That save goes straight over the file that was never read. This is the worst failure here, because it destroys the user's data without a word.

The fix has to start at loading. `LoadTools` should report not just the tools and the path it read, but also the list file in the save folder when that file exists and could not be read whole. I'll make it return a small struct and keep the unread path in a member, `unread_`. `SaveIfModified` then refuses to save while `unread_` is set. It returns false before it creates any folder, and it leaves the modified flag alone, so edits last only for the session. I'm not trying to merge or append into the unread file. We couldn't parse it, so any write risks mangling it.

Refusing silently would be just as surprising, so the manager also gets a `SaveProblem` text that the dialog can show. If a file is unread, the text names it and says changes last until the program ends. Otherwise it checks whether the save folder can be written. For the user folder that means `userfolders::IsFolderWritable`; for the program folder it means `folders_.programWritable`. The unwritable case has two wordings: one when there is no user folder at all, and one naming both folders. These go through `Translate` and `FormatText`, so the translation files will probably need the new strings. The dialog also notes when the list holds more tools than `kDialogCapacity`.

The same change raises `kMaxListBytes` from 1 MB to 16 MB and drops the `kMaxTools` cap. With that, a large but legitimate list now loads. That makes per-tool startup work matter more. `AddPictures` currently asks for a bitmap or shell icon for every tool, yet only the first `tools::kMaxRunnable` are ever drawn. So I'll bound that loop the same way `BuildBarButtons` already bounds its own. Tools past the limit keep whatever `imageIndex` they start with; I should check that it is a "no image" value rather than something stale.

`BuildBarButtons` currently adds a button for each of the first `kMaxRunnable` tools, whether or not the tool can run. I'll ask `list_.DisplayName` for the resolved program, using `SystemProgramPathEnvironment()`, and skip the tool when the program comes back empty. That should match how the menu leaves such tools out, though `RebuildMenu` needs a look to confirm the rule is the same. Command ids still use the list index, so skipping never shifts which tool a button runs. Separately, `AddBitmap` loads icon bitmaps with a bare `LoadImageA`. I'll switch it to the shared `LoadBitmapFile` that the flag and skin loaders now use. The skin loader's old size guard probably moves into that helper, and that needs confirming. The call passes zero size and no extra flags, which keeps today's load.

Tests should cover several things. An oversized list in the program folder must come back as unread with its path, while the defaults list still loads. `SaveIfModified` must return false and leave that file's bytes untouched. `SaveProblem` must be empty when the save folder is writable, and give the right wording for each unwritable case. The existing `LoadTools` tests must move to the struct, reading its `path` and `tools` fields.